Jumping to a place in a rich-text view works differently in each window. The entry list, the Bible chapter view and the readings window each scroll their own way. Some push the found line to the very top, and some only make sure it is visible somewhere. A jump made before a window is first shown can also be lost once the text rewraps at the real size. The wanted behaviour is one consistent jump for all of them: the found place stands a few lines below the top, with the lines before it still in view, and it holds until the window first appears.

Today the jump idiom is copied into each caller, and the copies differ. In the entry lister, GoToEntry moves the caret five lines down and calls ScrollCaret. It then moves the caret back and adds the heading's cursorRect top, taken one line earlier, to the scrollbar. ScrollToText in the Bible window moves the caret five lines down, calls ScrollCaret, then calls ScrollCaret again at the found place. GotoReading forces a layout through documentSize and adds cursorRect().top() to the bar. None of them holds up if the widget is hidden or narrow when the jump happens. The positions are measured against the current wrapping, so they go stale as soon as the window is shown wider.

I want one method on TRichEdit, ScrollNearTop(pos, linesAbove), and a shared line count for all callers. The edit should remember the target as a document position, m_jumpDocPos, plus the number of lines to leave above it. A helper then recomputes the scroll from the laid-out block and the line tops. Keeping the target and re-applying it lets the jump survive layout changes before the first show. Once shown, the view belongs to the user, so a later resize must not snap it back. Clear resets the stored jump, so a new text does not inherit an old target. I prefer this to patching each caller's caret dance, since those tricks only work once the widget has its final geometry.

The edge cases are a target at position 0, and a target on an early line with fewer lines above it than asked for. In that case the view should simply sit at the top. Near the end of the text the scrollbar maximum limits how far the view can move. Wrapped paragraphs matter too, because the line counts have to be visual lines inside a block, not blocks.

For tests, a shared helper in support/RichEditView, JumpedTo and TopLine, should state the expectation once. The RichEdit tests should jump to a range of lines: below and above the current view, at the start, on the first lines, and at the end. Another test should jump while the widget is hidden and narrow, show it wider, and confirm the jump held. After that, it should reset the scrollbar and resize, and confirm the scroll stays where the user left it. The window tests for entries, chapters and whole-book search should switch to JumpedTo.